When a saved slice holds a very negative value, such as the lowest 32-bit int, reading it back negates it. That overflows and can wrongly count as a valid block height. Any negative value outside the block height codes should count as nothing when read back.

Today accepted_state_value keeps OBJECT_STATE_SEEN and, for any other negative v, tests is_marker_1(-v) or is_marker_2(-v) and keeps v if either holds. A negative value stands for a block's height code, and only -127 through -1 can be one. Anything lower is junk from a slice. Negating INT32_MIN is undefined behaviour, and the markers get handed a value that was never a height. I'll require v >= -127 before negating, so the range check short-circuits ahead of the negation. I prefer this to guarding INT32_MIN alone, because -128 and below can never be heights anyway. Positive values keep their present ranges.

The turn-end pass in move_hazards negates negative object codes the same way, so it needs a matching bound, probably against the highest object code. A test should read back INT32_MIN, INT32_MIN + 1 and -128 and expect cells with no object or height. It should also check that -31 still comes back as a block of height 31.